When a quarantined message is finished without syncing, the writer remembers the file by the path it had before the copy was given its final name. The later batch sync then works on the wrong path. The remembered path should be the copy's final, named path, so that the deferred sync reaches the right file.

Today `FinishUnsynced` looks up this thread's copy in `copies_` and saves `found->second.path` before calling `Complete`. Then it pushes that path onto `unsynced_` for `SyncFinished`. But `Complete` closes the copy and also names it, so `copy.path` probably changes in between, and the saved path is stale. Reading the path again after `Complete` returns is not something I want to rely on. On failure the copy is dropped, and I would need to check whether the entry even survives on success. So I give `Complete` an optional `std::string* named` out-parameter. It is set from `copy.path` once naming has succeeded, just before the index line is built from the same field. It defaults to `nullptr`, so `Finish` stays as it is.

`FinishUnsynced` can then drop its own lookup. `Complete` already returns false when there is no copy or its file is null. On any failure nothing is pushed. A test should finish a copy unsynced, then check that `SyncFinished` acts on the named file rather than the pre-name path.